Several lines in this header's declarations run past the column limit the rest of the codebase keeps to. They also differ from how the formatter would lay them out. The same overlong lines appear in the matching definitions and elsewhere in the project. The result is noisy formatting checks and unrelated reflow in later edits. I want these lines wrapped to fit the limit in the project's usual style. Signatures, comments and behaviour must not change, so callers and the overload set see no difference.

Right now the header declares the pointer-and-length CopyToResultBuffer on a single line. The bounded overload of GetInverseUnicodeFromString, with bufferBytes, is also on one line. Both are longer than the limit. CopyToResultBufferEx is already wrapped, but it breaks before bufLen and leaves too much on the first line. No behaviour is wrong. The issue is only layout, so every edit must be whitespace. No parameter name, type, default or order may change, and the overloads must stay distinct.

I break after the last parameter that still fits and align the continuation under the first parameter, after the opening parenthesis. That is how the existing wrapped declarations in the file already look. I considered other ways to shorten the lines: renaming parameters, moving the overload comments, or turning formatting off for the region. Each of those changes more than it should or hides the problem, so I reject them. The inline string_view and vector overloads of CopyToResultBuffer stay on one line because they already fit.

The matching definitions in the implementation file need the same wrapping so that each declaration and its definition read alike. Other spots in the project get the same treatment: the hex expression in CopyToResultBufferEx, the PEM and transliteration tables, an anonymous enum, a std::function alias, the FindFilesByExtension declaration and definition, a buffer resize, two throw expressions and a small inline helper. I still need to check the translit table carefully, because realigning it must not touch any character pairs. There is no new behaviour to test. A full build should show the signatures are unchanged. Running the formatter in check mode should then report nothing, and the existing tests should pass untouched.